When an output action is printed, the type header and the port/max_len body go out as two separate pieces of text. Output is the most common action, so this extra piece on every action adds up. It should go out as one piece, with exactly the same text as now.

Right now print_action always writes " {Type=%s" first with put, then returns early if a->body is null. Otherwise it switches on the type, and for OFPAT_OUTPUT it does a second put of "{port=%u, max_len=%u}". Every output action with a body therefore costs two writes. The same merging is being done elsewhere, in print_tlv and in the flow_mod header, so here I want a special path up front. When the type is OFPAT_OUTPUT and the body is non-null, I emit " {Type=%s{port=%u, max_len=%u}" in one put. The null-body case has to keep emitting just the type header, so the body check must be part of the condition. The rest of the switch stays as it is.

I'm not changing the shared header put for the other types, because set_field and experimenter hand off to helpers that have output of their own. Folding the output case into the fast path removes it from the switch. That is fine unless the switch relied on it being exhaustive, which is worth a quick check. A test should check that the bytes are identical for an output action with a body, one without a body, and a set_field action.